The month-view benchmark writes its 31 synthetic day logs into a temporary folder that is deleted when the run ends. Nobody can point a separate reference summarizer at the same files to compare results. I want an opt-in way to keep the generated logs in a chosen folder.

Right now MonthFolder builds AppPaths straight from the QTemporaryDir path. It creates logs/ under that path with mkdir, then writes the day logs there, so everything goes away when the fixture is destroyed. I want an environment variable, TARNBY_MONTH_DIR, to redirect the root. When it is set, paths points at that folder. When it is empty, the temporary dir is used as before. A small static helper picks the root because the paths member is initialized right after dir and needs the choice at that point.

The QTemporaryDir still exists in both cases and only its path goes unused. That is harmless, so I keep the members unchanged. Because the chosen folder may not exist yet, creating logs/ has to use mkpath, and it has to be relative to paths.folder() and not to dir.path(). Otherwise the logs land in the wrong place. Any later file writes probably go through paths already, but I need to check that nothing else still uses dir.path() directly. Rerunning into the same kept folder overwrites the logs, which is probably fine for a bench. The header comment should record the variable and what it is for.